The reader turns common real files into wrong or empty motifs. A lone header, a TRANSFAC block with no position lines, or a table with position labels comes out as a motif with zero positions. A JASPAR motif followed by an "XX" line is taken for TRANSFAC. A MEME motif file, or JASPAR headers with a third field, yield nothing. Rows with missing values are silently padded with zeros, and extra values are dropped. A motif should come only from real positions. Records should be split where the formats actually put their boundaries, and values should never be moved, invented or dropped.

Today the block reader decides a layout from how a whole blank-line-separated block looks, and several of its rules return a motif even when nothing was read. The test table spells this out. A JASPAR block with a sixth line has two fields on its first line and six or more lines, so the TRANSFAC rule wins and gives "AGL3" with 0 positions. A MEME block with a two-token first line goes the same way. A lone header in a fresh file becomes a named motif with an empty matrix and consensus. A vertical block whose first column is a position number gives "NA" with 0 positions. These empty motifs then reach the output as if they were results.

The deeper cause is that a block is the unit of recognition, so the reader cannot see a record boundary inside a block. I want record boundaries decided first, by what the formats themselves use. After a JASPAR motif's T line, the next line starts a new record. A MOTIF line over a letter-probability matrix is MEME's motif format. A comment line is passed over rather than breaking the block. The other files tie the input-files chapter to a table of record boundaries, so the boundaries become documented behaviour alongside the layouts. The test cases change to match: the JASPAR-plus-XX case becomes "MA0001.1" with 2 positions, and the MEME case becomes "crp" with 2. The notes tests expect all-taxa JASPAR headers with a third field to read as MA1/4 and MA2/4, with no "fit no layout" warning. They also expect a MEME motif file's head to be passed over and its motif read.

The second rule is that a record with no positions is not a motif. A lone header now gives nothing. In the hold-flag test, the clear outcome loses its empty "lone" entry and keeps only the "NA" matrix by column. The fresh-file test has to change shape, since a lone header alone would now leave no dataset to inspect. I give the second file a header followed by two rows. With the flag fresh, the header stands alone and the rows are dataset "NA" of size 2. That still proves the flag from the first file did not carry over. The "ACGU"/"ACGA" case also ends in no motif.

The third rule is that no value is moved. Until now a short JASPAR line was padded with zeros and a long one truncated, each with a warning, and a matrix-by-column row of the wrong width was skipped. Rather than keep that lenience with better notes, I drop it. A JASPAR motif with uneven rows gives no motif. A vertical block with position labels gives none, since no position can be read with a value left out. So the zero-sum test now asserts that the uneven version is empty and builds its matrix from rows written out in full. In the notes test, the JASPAR rows are evened out and the padding and truncation warnings go away. The matrix-by-column sample's five-value row loses its fifth value, so its count changes from NA/4 to NA/5 and the skip warning disappears. In the TRANSFAC layout test I remove the seven-token line, whose tolerance was the old skip rule.

The long-line limit test relied on a single huge number passing as a matrix by column. I keep the line at exactly kMaxLineLength characters, but now as one long number followed by " 1 1 1", so it is four values and still a matrix by column. The limit itself is unchanged.

Tests should pin down each boundary rule in the recognition table, with the absence of a motif written as an empty outcome list. They should cover the hold flag in both states, that uneven rows give nothing, and that comment lines no longer replace a motif in the broken-motif test. Reader notes for the other layouts need a look so none still speaks of padding or skipping.